The preview side panel does far more than show the preview. It opens the theme shelf and asks about restoring defaults. It runs the item card and writes swatch colours to the registry, records history on a restore, and writes PNG files. It routes all of this through numbered command IDs and a private message window.

That makes it hard to read, test or reuse. The panel should only show a theme and paint itself, with any card drawn over it. The studio should own the actions and decide when each may run. The user-visible behaviour should stay exactly as it is now.

Right now PreviewPanel is an ElementLayer that gives every button an ID: kThemesId, kRestoreId, kHideId, kShowId, kScreensId and the vision IDs. It registers itself as a shell target to receive WM_COMMAND, and HandleMessage fans each ID out to OpenShelf, AskRestore, ShowSide, PointAt, WriteSwatch or SetVision. It also holds raw pointers card_, confirmation_ and shelf_ so it can guard against running one modal over another. Report pushes the result into the shelf or the card, whichever is open. Reload reads the registry itself. The constructor calls Show(ThemeSnapshot::Read()).

PointAt even has a no-shell branch that builds a pictured_card_ so WritePreviewPng can draw a card. RestoreDefaults deletes registry values and records a "restore" step in ThemeHistory. The panel ends up knowing about the registry, history, the shelf, confirmations and file replacement. That is the cause of the tangle.

My plan is to make the panel a StudioLayer that takes an Actions struct with open_shelf, restore and point_at. Buttons get OnClick callbacks and the screens get OnChoose, so the ID switch and the target registration go away, and with them the destructor. Hide and the tab call shell->ShowSide directly. Each vision toggle captures its own kVisions entry and calls SetVision.

Show(ThemeSnapshot) becomes the single entry point for a new theme. It returns false when nothing changed; otherwise it recomputes warnings_, clears the old result and invalidates the screens. The studio then reads the snapshot and calls Show, and Studio::Reload refreshes any open card only when the theme actually changed.

The card loop moves into a CardRun that the studio owns. The panel exposes SetSelected(number), which also refocuses the screens when the number is 0, and ScreensShift() so CardRun can map a tap back to an item with ItemAt. Swatch writing goes through a shared WriteSwatch. The restore and shelf logic move to the studio, which guards point_at with shelf_ and asking_.

For painting, I drop pictured_card_ and pass a ShellLayer* over into Paint and a new PaintWith. PaintContent calls PaintWith with no layer over it, and the PNG writer can supply its own card layer. WritePreviewPng leaves this file, so its caller and its own new home still need a look. The same goes for the shelf, which also moves to StudioLayer.

I considered keeping the ID dispatch and only moving handlers out. But the studio would still need the panel's guard pointers, and the message round-trip exists only because the panel was the receiver. Callbacks are simpler.

Some edge cases matter. warnings_ must now be set in the initializer list, because the constructor calls UpdateStatus without a theme read. Show must clear result_ only when the theme changed, matching the old Reload. Hide and show must do nothing when there is no shell. Colours and margins should come from a shared studio_style header instead of local constants like kNotice and kMargin.

Tests should pin down that Show returns false for an equal snapshot and leaves the report in place, and clears it otherwise. A click on each vision toggle should turn exactly that one on. SetSelected(0) should move focus to the screens. Painting with a layer over the panel should draw that layer beneath the colour-vision note.